The `cell_look_from` signature is wrapped differently from how the project's formatting wants it, in both the header declaration and the source definition. Rewrap it so both places match that style and each other, without changing the function's behaviour.

Right now `cell_look_from` is declared and defined with the same parameter list: pixels, w, h, bpp, x0, y0, px, py, row, column, least_sum and the `Look&` out-parameter. Its first line runs through `float py` and the continuation starts at `int row`. The wanted style breaks after `float px`, so `float py` starts the continuation line, still aligned under the opening parenthesis. That is probably what the formatter produces, though I should confirm with the project's configuration. Nothing about the types, order or names changes, so the comment about `least_sum` and the forwarding call in `cell_look` stay valid.

The one thing that has to change alongside the header is the definition in the source file. I give it exactly the same wrap so the two signatures still read identically and the formatter leaves both alone. I don't touch neighbouring long signatures such as `cell_look` or `board_palette`; that would make the change bigger than needed. Since this is whitespace only, no new test is needed. Existing tests that call `cell_look` and `cell_look_from` should simply still build and pass.